The million-event insert benchmark times the whole loop, so its insert time and processor time also count the building of each batch of random events. That cost hides what storing actually costs. The archive's store path is being made faster, so the figures need to show only the stores. Only then can the effect be measured and trusted.

In `million`, one `seconds` lambda wraps the whole nested loop over `EventsEach` and `Controllers`. A `std::clock` pair brackets it too. So both wall time and processor time include `batchOf`, which fills each batch with events from the `QRandomGenerator`. The store path elsewhere is getting cheaper: single-row inserts for SQLite, cached read-time text, and a month-keyed card index. As it gets cheaper, event generation becomes a larger share of what the printout calls insert time. That skews both the events/s figure and the processor seconds.

I'll build each batch outside the timed part. Then I time only `archive.store(batch)` with `seconds` and sum the results into `insert`. I bracket the same call with `std::clock` and sum the ticks, and divide by `CLOCKS_PER_SEC` only once at the end. Calling `seconds` and `clock` per batch adds a little overhead, but it is small next to a store transaction. The early exit on `!ok` has to stay, so the loops still stop after the first failed store. The printf and `eventCount` afterwards stay as they are. A quick check is that the reported insert time drops while the event count still matches what was stored.